The printing test expects the print file to open with a hard-coded "xdg-open" command when no spreadsheet program is set, so it fails on systems whose desktop opener is different, such as macOS or Windows. It should expect whatever opener the launcher actually uses on the current platform.

In PrintingTest, EachFailedStepShowsItsMessageAndTheNextStepRuns clicks the print menu with no spreadsheet configured. It then compares fake.startedPrograms against "xdg-open " plus the path to tmptxt.csv. spreadsheetCommandLine builds that command from platform::systemOpener() and falls back to explorer.exe when the opener is empty, so the literal only holds where the opener happens to be xdg-open. The launcher tests already compute the expected opener on their own with the same ternary, which copies the fallback rule in more than one place.

I am pulling the opener choice out of spreadsheetCommandLine into desktopOpener() in the output launcher header, and having this test include output/launcher.h to build its expected string from it. That way the test keeps the exact command format, opener, one space, path, without copying the explorer.exe fallback again. The launcher tests also switch to desktopOpener(). The check should still pin the full single command line and that no message appears.